Expanding a node is on the search's hot path. Copying each legal action's raw value into its edge is one of those steps. Right now the compiler has to assume the edge array, the legal-action list and the value row may overlap. It also re-reads the edge count from the node on every iteration. The copy should be as tight as possible while producing exactly the same edges.

Today `append_edges` gets a fresh block of `node.num_edges` edges from `tr.edges.append`. For each index it builds `Edge{0.0, 0, kNoChild, row[legal[i]], legal[i], 0}`. Because `e`, `legal` and `row` are plain pointers, the compiler must assume a store to `e[i]` can change `legal` or `row`, or even `node.num_edges` through the reference. So it reloads `legal[i]` for the second use and rechecks the loop bound each time. That blocks hoisting and vectorising. The three buffers never alias: the edges are newly appended storage, and `legal` and `row` are inputs owned elsewhere. Marking them `__restrict` says exactly that.

I will also copy the count into a local and read `legal[i]` once into a local action value. The edges written must stay identical: same prior from `row[a]`, same action, zero visits, `kNoChild`. The existing search tests already compare outcomes, so no separate test is needed for this function.